When saving a template fails, the file-replacing code throws a message that is already in Japanese. A create failure keeps the path and the system's reason. A write failure keeps nothing: not the path, not the reason. Tests therefore compare localized sentences, and a full disk, an I/O error and a size limit all look the same.

Every failure should instead carry three things: what went wrong (create or write), the system error number, and the path. Turning that into the user's sentence becomes a separate step that can be tested by itself.

Today replaceFile and its helpers throw the results of two factories. createFailure(path, errnum) covers the stages that open, lock, stat, truncate, create the temporary file or rename it. writeFailure() covers the stages that write, fsync or close. The second one takes no arguments. Once writeAll, writeInPlace or writeAndRename hits a write, fsync or close failure, the errno and the path are gone. The caller can only show one fixed sentence, and the tests can only compare that sentence. The root of it is that each throw site has to know how the user's message is worded.

I want each throw site to record facts only. I will throw one failure value built from a kind, an error number and the path, and leave the wording to the message layer. The message tests already plan for this. They expect a write failure of any errno to render as the same stream-write sentence. So the user still reads the same text, while the value underneath keeps the detail that tests and later diagnostics need.

The alternative the code itself suggests is to give writeFailure() an errno and a path and keep both factories. I would rather not. Each factory would still render text at the throw site, and the kind would stay hidden in which function was called. One constructor that takes the kind keeps every site uniform and makes the kind something a test can compare.

For the write path, writeAll now needs the path as a parameter. I also have to be careful about where each errno comes from. A negative return that is not EINTR passes errno along. A write that returns zero sets no errno, so I record 0 and do not read a stale value. The combined "fsync fails or close fails" test in writeAndRename has to be split in two. Otherwise a failed close would be reported with whatever errno the fsync left behind. The fsync branch reads errno right after the call. The close on the descriptor wrapper already hands back its error number, so I can bind that directly with `if (const int error = file.close())`, the same shape as the existing temp.renameOver check. writeInPlace gets the same treatment. Its ftruncate stays a Create kind, because that is how it is classified today. The ELOOP from followLinks and the ENOENT/EISDIR choice for an empty name keep their current error numbers.

The behaviour that decides which path is taken does not change. The folderRefusesNewFiles fallback still decides the same way, the directory flush stays best-effort, and EINTR still retries the write. Only what the exception carries changes. Other code has to follow: the header must come from the new failure module, saveTemplateFile and its callers move away from an editor object toward plain bytes, and the old failure-text helpers need a look to see whether anything else still uses them.

Tests should check the raised value itself, not the rendered text. Each name that cannot be created should raise the Create kind with its errno: ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, and EACCES for an unprivileged user. The path should be the absolute one. A write cut short by RLIMIT_FSIZE should raise the Write kind with EFBIG. A separate message test should then pin down that every kind and errno renders to the expected sentence.